The serial-port class and the device-link calls still use legacy, Delphi-flavoured names (TApdComPort, Download, ChkSys, Open, SendByte). These clash with the Qt-style naming used elsewhere in the codebase. Rename them to consistent camelCase Qt naming so callers, tests and tools read uniformly, with no change in behaviour.

Today the download command builds a TApdComPort from device.names, wraps it in a DeviceLink together with a SessionImage, and calls link.Download(clear, session, device.port, prompter). The port class has a T prefix and capitalised methods. Its open-state query is a getter called Open(), and setOpen() sits right next to it, which makes the pair easy to misread. I want the class named SerialLink, the state query named isOpen(), sendByte lowercase, and DeviceLink's Download and ChkSys renamed to download and checkSystem. I also want the info() fields in lower camel case. The rename is mechanical. Behaviour, arguments and return values all stay as they are.

Because the rename spans files, every include of the old header has to change. So does every construction of the port, every call to Download or ChkSys, every use of Open() in the tests, and the static lineTimeMs references. That covers the identify and download commands, the benchmark and the device tests. Probably other callers, such as the GUI, still need a look too. I am not adding any new tests. The existing devsim-backed tests should pass unchanged apart from the new names, and they confirm that the port state and the download results are preserved.